The Qt widgets for the partida listing live in feature folders next to the non-GUI code. The listing export and options dialog sit under reports/ui even though they belong to the partida browser. Their tests should follow them into the GUI tree and the browser namespace, so the reports layer stays free of listing UI.

This test file exercises partida listings from the list window: every output over the selections. It includes the listing export and options dialog from reports/ui and the list window from browser/ui, and it sits in baltu::reports::ui. Those widgets are moving under a gui/ tree organised by feature, and the listing pieces now count as browser code. The listing page and its ListingContext/ListingOutput types probably move to browser as well, and exportListingFile is becoming browser::ui::exportListingFile. So the test's includes and namespace no longer match what they refer to.

The fix is mostly mechanical here. I point the includes at gui/browser/partida_list_window.h, listing_file_export.h and listing_options_dialog.h. I also reopen the namespace as baltu::browser::ui at both ends, so unqualified names still resolve without any change to the test bodies. Other reports headers such as report_images stay where they are. The same path updates are needed in the benchmark, the main window and the other window tests. The test itself should keep pinning the same behaviour: every listing output for each selection, produced from the window.